Signal handling for the daemon is split across two places. RunDaemon builds the signal mask and signalfd for SIGTERM, SIGINT and SIGHUP by hand. The control server separately reads and interprets those signals: it logs and stops on termination signals and reloads on SIGHUP. The two halves can drift apart. I want setup and handling kept together in one reusable place, with the daemon's behaviour unchanged.

RunDaemon currently builds a sigset with SIGTERM, SIGINT and SIGHUP and blocks it with sigprocmask. If that succeeds, it opens a nonblocking, close-on-exec signalfd and wraps the descriptor in a BFd. BControlServer::HandleSignal then drains that descriptor with read(). On a non-SIGHUP signal it logs "stopping on SIG…" and returns the signal number. On SIGHUP it logs, calls runner.Reload and logs any answer. It returns 0 once nothing is left to read. The list of signals lives in one file and the meaning of each lives in another, so I am moving both into a shared DaemonSignals unit. OpenDaemonSignals returns the BFd and TakeDaemonSignals(fd, runner) does the draining. I am not keeping a member function on BControlServer for this, because the handling has nothing to do with server state beyond the fd.

Edge cases to preserve: the failure path must still leave errno meaningful, because RunDaemon prints strerror(errno) when the BFd is invalid. The drain loop must still stop at EAGAIN and return 0. Several SIGHUPs pending together are merged into one, so they trigger a single reload. Both callers drop their sys/signalfd.h include, and the header declaration of HandleSignal goes away. A test should raise SIGHUP and check that Reload runs and 0 comes back. It should then raise SIGTERM and check that SIGTERM is returned.